The pictures a scene uses, with the masked props, the house and the hamster sheets folded, are built in more than one place: the test helper that synthesises pictures and the compose benchmark each fold them in their own way. The two can drift from how the program keeps its pictures. I want one shared way to get a scene's folded pictures from the drawn ones.

Right now `SyntheticPictures::Views()` folds water, food, car and house into mutable `FoldedPicture` members. It then folds each of the first `layout.sheets` hamster sheets into `ham_` and returns views pointing into those members. The benchmark repeats the same steps in its own struct. That struct is tied to `kSceneLayout1` and loops over however many sheets were drawn. Every change to folding would have to be made twice. I will pull the folding into a class in the folding code. It takes a `SceneLayout` and the drawn `ScenePictures`, owns the folded pictures, and hands out their views. The case and the toilet are passed through unfolded, so the drawn pictures must outlive it.

The views point into the object itself, so I will delete copying. That means the test helper cannot just reassign a member. It will hold a mutable `std::optional` of the new class and `emplace` a fresh one on each `Views()` call. Views from an earlier call become invalid at that point, just as they do today when the members are overwritten. The helper will pass every `pic_ham` view, and the folding class only folds the first `layout.sheets` of them. A test should check that the helper's views still match what the benchmark now gets. It should also cover a layout with fewer sheets than `kMaxSheets`.